The trailing doc comments on the ControlStyle enumerators are misaligned. One space separates kStyleComboEdit = 512 and kStyleBuddyInt = 1024 from their comments, while the shorter entries carry extra padding. The dialog sources are also drifting from the project's automatic formatter in line wrapping and include order. Bring this header into line with the formatter so a formatting pass reports no changes here.

The ControlStyle enum documents each flag with a trailing `///<` comment. The comments start at a column that leaves only one space after the longest entries, kStyleComboEdit = 512 and kStyleBuddyInt = 1024. The other files in this pass are dialog templates with MakeControl calls and initializer lists rewrapped to a wider limit, plus an include block put in alphabetical order. This looks like a formatter run across the tree. The formatter probably wants at least two spaces before a trailing comment, so every comment in this block has to move one column right to stay aligned.

Only whitespace changes. The names, the values from kStyleNone = 0 through kStyleBuddyInt = 1024, and the comment text stay exactly as they are, so the bitmask meanings and the unsigned underlying type are untouched. I could fix just the two offending lines, but that breaks the column alignment, and the formatter would realign the block on its next run anyway. So I shift the whole block at once. No behaviour changes, so no unit test applies. The check I rely on is the formatter run in dry-run or check mode reporting this header as clean, along with a normal build to confirm nothing else moved.